On the control configuration screens, the box of a picker that is waiting for a key shows nothing at all, so the player has no prompt telling them to press something. There is also nothing to stop them from giving one key to two actions on the same screen, such as Fire and Rocket both on Space, which leaves one of the actions to chance. While a pick is running, the box should ask for a key or a button. A key already held by another action on that screen should be turned down, with the box saying that key is in use, and the pick should go on until the player presses a free key or Escape.

Right now, Tick clears the "Text" child whenever bPicking is set. It also clears it when code <= 0, and otherwise it shows displayName. That is why the existing click test expects Shown(picker) to be "" during a pick. InputStep takes the first key the device reports as pressed, sets code to it and calls EndPick, with no check against other pickers. So two pickers on the same screen can end up with the same code, and whatever consumes the controller later probably cannot tell which action the key was meant for.

I'll split the text handling in Tick. While picking, the box shows a prompt chosen by device kind: "Press a key" for the keyboard (deviceKind 0) and "Press a button" otherwise, passed through CLocalisation. When a key is refused, the box instead shows a translated "%s is in use" with the key's name put in place of its "%s". If a translation has no "%s", it is shown unchanged. To detect a clash, the picker walks the frontend's controls of the same sOwnerID. A refused key counts as held if another CAIInputActionPicker has the same deviceKind and its current code equals the pressed key. That code is the unsaved choice, not the controller's saved value, which is right because the screen applies every picker together. A keyboard code should never clash with a joystick code, so the device-kind check matters. The picker must also skip itself, so pressing its own key again is taken normally. A refused key is remembered in a new refused field, and EndPick resets it to -1 so the next pick starts from the prompt again.

I'd rather refuse the key than swap it or steal it from the other action. Swapping would quietly change a binding the player never touched. Refusing and naming the key keeps the player in charge, and Escape still cancels the pick.

The old test's empty-string expectation becomes "Press a key". A new test should cover the following: Fire picking Space (Rocket's key) stays picking and shows "<Space's name> is in use"; X is then taken; Rocket keeps Space; once Fire has moved to X, Rocket can be moved to Left Control; and re-picking Rocket's own key ends the pick. The header comment should also describe the prompt and the refusal.